The upload window has several gaps. If the service throttles uploads, nothing on screen says so, and the batch just seems to hang. If a batch ends with an error before anything is sent, the error appears but the photo rows stay blank and the end of the uploads is never announced. A photo whose file changed since it was last sent has no message of its own. An account page that names no account, as a proxy's page may, is still treated as a login. A failed profile picture leaves the albums unloaded. Each of these should be visible and handled.

Today `HostWindow` keeps its own `m_account`. It fills it from `BatchJob::accountKnown` and from the account task in `loadAccount`, clears it in `setLoggedOut`, and passes it as the last field to `m_batch.start`. The command-line runner already passes an empty string there. The queue and batch are being reworked to decide what is held back from the record by content and by path. The start parameters lose that account field, so the window's copy, its signal connection and its clearing all go. Who supplies the account to the batch now is settled in the batch code, which probably learns it itself. I will check that before relying on it.

`loadAccount` accepts any account the task returns. A page with no `name` or no `id` would still set `m_loggedIn` and show an empty name, and whatever keys the record by that account would get nothing useful. So I refuse that case. I call `setLoggedOut` and show an error saying the service did not say which account this is, rather than inventing an identity. Next is the profile picture. On success the URL goes to `loadPicture`, which probably goes on to the albums. On failure only `showError` runs, so the albums never come. I make the error path schedule `loadAlbums` with `QTimer::singleShot(0, ...)`. I also defer `loadPicture` the same way, because both replace `m_accountTask` from inside that task's own callback. That is the same hazard the existing comment warns about for the account task.

`onBatchFinished` currently returns right after `showError` when the batch fails to start. The rows in `m_sending` are exchanged away with no result, and `uploadsFinished` is probably only emitted further down the normal path. I will confirm that. Anyone waiting on the signal, and anyone reading the table, is left with nothing. Now every row gets a Failed result whose detail reads "not sent: " plus the error. The error is still shown, and `uploadsFinished` is emitted before returning. The detail goes through `QStringLiteral` like the other queue details, not `tr`.

The queue gains an `Outcome::Changed`, for a path sent before whose content has since changed. In `showResult` it gets its own text, "Changed since sent: %1", in the same dark yellow as Skipped. It is a warning, not a failure. In `onBatchFinished` it joins Skipped in the `sentBefore` list, so whatever follow-up the window offers for already-sent photos also covers changed ones. The command-line runner makes the same choice by reporting it under the "known" detail key.

The queue also gains a `rateLimited(int seconds)` signal for when the service throttles it. I show it in the status bar with a plural-aware `tr("... %n s", nullptr, seconds)`. Later messages, including the summary at the end, simply overwrite it, so a repeated wait just refreshes the text. The command line prints it only once, because repeated console lines would be noise.

Tests should pin these down. An account with an empty name or id leaves the window logged out with an error shown. A picture-task failure still leads to the albums loading. A batch that ends with an error marks every row Failed with the "not sent" detail and emits `uploadsFinished` exactly once. A Changed result shows its own text and lands among the sent-before rows. A `rateLimited` signal puts the seconds into the status bar.